The ErrorView nib sometimes cannot be found by name. Its registration lives in a static initialiser in its own source file, and the linker can drop that file when nothing else refers to it. Loading "ErrorView" by name should work reliably in every build.

Today the ErrorView source registers its nib from an anonymous-namespace `registered` flag. That flag is initialised by a lambda that calls `registerNib("ErrorView", makeErrorViewNib)`. The only thing keeping it alive is the `(void)registered` touch in the ErrorView constructor. That does not help when the nib is looked up before any ErrorView exists. If the object file is dropped, or its initialiser never runs before lookup, the name is missing from the `nibs()` map. Because the factory is hidden in an anonymous namespace, nothing else can reference it.

I'll make the factory a public static, `ErrorView::makeNib`. I'll seed the function-local static map in `nibs()` with it, so the map holds the entry the first time anyone touches it. That also avoids static-initialisation-order problems. The constructor can then be defaulted.

Other application nibs registered the same way probably need the same treatment, which I should check. A test should load "ErrorView" by name before any ErrorView is constructed and get one view back.